The fault sweep of the legacy region update only covers jfxx boards whose flash carries its own layout table. A jfxx board without a table uses the built-in jfxx layout. On that layout the boot region holds one copy of the boot image and region 0x11 holds the other, so the update also writes region 0x11. Nothing checks that path under injected faults. I want the sweep to include plain and ZEDC jfxx boards on the built-in layout. It should confirm that every written region, 0x11 included, ends wholly old or wholly new, that nothing else changes, that no failure is reported as success, and that a rerun mends.

Today `jfxx_fleet` takes only the subsystem device ID and always emits a flash object with a `regions` table. That table has 0xff over the whole 0x200000, region 0x07 at 0 sized 0x80000 (the 512 KiB boot code with both copies), region 0x01 at 0x80000 sized 0x40000, and region 0x12 at 0xc0000 sized 0x20000. The two sweep cases, "jfxx board" and "ZEDC board", expect regions {0x07, 0x01} and {0x07, 0x01, 0x12} to be written. A board with no table is never built, so the built-in layout goes unswept.

That path matters now. `SDGetOptionRomLayout` treats a jfxx whose layout has zero regions as having no table of its own, and it answers from the built-in jfxx layout. There the boot region covers only the first copy, and region 0x11 at 0x40000 holds the second. The legacy update therefore writes region 0x11 as a separate region on those boards. A fault that lands between the two boot copies, or inside 0x11, is exactly what the sweep should catch.

I will give `jfxx_fleet` an `own_table` flag and keep the regions fragment as a separate string. I splice it in only when the flag is set, and the flash object's closing brace must appear in both forms. I considered writing a table that splits the copies at 0x40000 instead of dropping the table. That would exercise the table-driven branch, though, not the built-in fallback. The ostrel test of split copies already covers a splitting table, so the sweep should build a board with genuinely no table.

The catch is the oracle. With no table in the flash, the simulator probably has no idea where region 0x11 or the others lie, so the scenario cannot judge per-region outcomes on its own. For the no-table cases I will set the simulated flash's regions to the built-in layout: 0x07 at 0 sized 0x40000, 0x11 at 0x40000 sized 0x40000, 0x01 at 0x80000 sized 0x40000, and 0x12 at 0xC0000 sized 0x20000. I do this on `fleet.sim().flash(pci)` before building the scenario. I need to check that `set_regions` only informs the oracle and does not plant a readable table that would turn the board back into an own-table board. Otherwise the new cases would silently test the old path.

The cases keep their image shapes. The plain jfxx image ends at 0x90000, and the ZEDC image at 0xE0000 carries region 0x12. So the built-in cases expect {0x07, 0x11, 0x01} and {0x07, 0x11, 0x01, 0x12}, listed in flash order. The existing two cases pass `own_table` as true and should behave as before. The file's opening comment also needs a note that the built-in layout adds the boot image's copy in region 0x11.

The test should pin down several outcomes under every injected fault on both built-in boards. Region 0x11 must end wholly old or wholly new, just like 0x07, 0x01 and, on ZEDC, 0x12. No byte outside those regions may change. A fault must never end in a success report. A rerun must bring every written region to the new image. If the update mistakenly wrote the full 512 KiB as one region, or skipped the second copy, the per-region oracle built from the built-in layout should show it.